When a node starts with a bootstrap peer that is not up yet, it gives up on that peer, reports that it "stays alone", and never looks for the ring through it again. Boards in a deployment boot in any order, so the node that starts first ends up permanently cut off. A node that starts before its bootstrap should keep trying to reach it, and the peers it knew from an earlier run, until one answers, while still serving alone in the meantime. Joining, finding the ring and losing a neighbour should also be logged as events an operator can see.

Today `join` retries the bootstrap a few times and stops early once the exchange comes back `kSilent`. It then reports the problem, fires "chord join" and returns true with the node pointing only to itself. After that the only way back into a ring is `findRingAgain`, which `stabilize` calls whenever `pointsOnlyToSelf()`. Each round it takes a single entry from `lostPeers`, round-robin, and asks it FINDSUCC. But `lostPeers` only holds peers the node once gave up on, so an unreachable bootstrap is never in it. A fresh node that found nobody has an empty list and returns false forever. That is the real cause: the maintenance loop already exists, it just has nothing to ask.

My plan is to reuse that loop instead of making `join` block or spin. A new `seekRing(peers, toJoin)` pushes the given peers to the front of `lostPeers`. It skips null entries, this node, and anything carrying our identifier, and drops any older copy of the same node text so nothing is listed twice. When `toJoin` is true it also sets `wantsRing`. `join` calls it with the bootstrap once the retries fail, and its message changes to say the node keeps trying through it, plus how many other known peers it has, while serving alone. The peers-file code elsewhere can use the same call to pass in the peers of an earlier run. Because those peers join the list, I am raising `kLostPeersKept` from 16 to 64.

Asking one peer per maintenance round is too slow when the list is long, and too chatty when boards boot together. So `findRingAgain` will ask up to `kPeersPerSearch` peers per search and stop early if the budget is spent. Between searches it waits a pause that starts at one second and doubles up to thirty, plus random jitter of up to a fifth of the pause so nodes booted together drift apart. A `wasAlone` flag resets that schedule. On the first round alone the node searches at once and starts the pause from scratch. `stabilize` clears the flag whenever the node is not pointing only to itself. All of this state is touched only by the maintenance thread, so it needs no lock. `wantsRing` and `successorHeardAt` are atomics because other threads read them, probably the service-manager notification through `waitingToJoin()` and `successorAnsweredAt()`.

On success, the check that no successor was set meanwhile, the `suspects` erase and the successor assignment still happen under `ringMutex`. I will move `learnPeer` after the lock, since the peer table locks itself. Then I log "found the ring through …". On failure, a warning with the last problem and the seconds until the next try is logged, but only when `wantsRing` is set. A node that was simply left alone by its neighbours should not flood the log every few seconds.

For visibility, `join` will log a successful join with the bootstrap and successor. `replacePointersTo` gets split so the repair runs in a new `replacePointersToLocked` under the lock. The log line is built inside the lock but written after it is released, and only when the dropped id was the successor or predecessor. Fingers and table peers are routine and stay quiet. `stabilize` will also record `successorHeardAt` after every good exchange with the successor.

Tests should pin down a few behaviours. A node started before its bootstrap, with silent replies, finds the ring once the bootstrap comes up. Searches pause about 1, 2, 4 seconds, capped at 30, and the schedule starts again after the node regains and then loses a successor. Each search asks at most eight peers and none after the budget is spent. Seeding the same peer twice leaves one entry at the front. `waitingToJoin` turns false once a successor is taken.